NumberCell is called for every number cell of a sheet, yet it is an out-of-line function in another translation unit. That costs a call per cell on the hot path of reading a sheet. Make it cheap to call per cell without changing what cell it returns.

Right now NumberCell is defined in the .cpp next to CustomFormatKind and only declared in the header. For FormatKind::Number it returns CellValue::Number(value) at once. Otherwise it takes the serial, moved into the 1900 system through DateSerialOfBook for a Date and left as it is for a duration. It returns a Date only when the serial is at least kFirstDay and below kPastLastDay, and a Number in every other case. The written test is a negated range, so a NaN also falls back to Number. Since every number cell passes through it, the call boundary likely stops the compiler from folding the common Number branch into the caller's loop.

I move the body unchanged into the header as an inline function and extend the doc comment to say why. Link-time optimisation would also work, but it depends on the build setup. The header must already see DateSerialOfBook, CellValue and FormatKind, and that still needs a check. A test should cover each kind, both date systems, both range edges and NaN, and confirm the results are the same as before.